Application::start() finishes parsing and linking the scene but never hands it to the viewer, so no window ever opens. It should publish the linked root and start the viewer thread. Tests and window-less tools still need to run start() without a viewer coming up.

Right now start() parses the setting file, exits with kParseFailureStatus if parsing fails, and otherwise just returns true. A placeholder comment marks where setViewerRoot(root_) and startViewer() are meant to be called. If I make those calls directly, though, every unit test that calls start() would try to launch a viewer thread. So I'd rather keep the step swappable. Application gets a std::function member, SceneShower, which the constructor sets to a free function, showInViewer. That function publishes the root and returns startViewer(). A public setSceneShower lets callers replace it. This is simpler than a virtual hook or a build flag. If the callable is ever cleared to empty, start() should still return true rather than call an empty function.

The header needs <functional>. The Application tests must install their own shower before calling start(). A test should confirm that the shower receives exactly app.root(), and that start()'s return value comes from the shower. The bad-file test also installs a shower, so if parsing ever wrongly succeeded, no real viewer would start.